The main window has no way to open a trends view of the measured data, so users cannot follow how values evolve over time from inside the application. A menu or toolbar entry should open such a window. Its label should follow the selected interface language, like the rest of the UI.

MainWindow already handles optional features through private helpers called at the end of the constructor, as installServiceModeShortcut does, and the SSU/database parts live in their own source file. I follow that pattern. The header gains an install step, a retranslate hook and an opener, plus two members: the trends window pointer and the action pointer. Both start as nullptr, so the window is created lazily on first use. Forward-declaring QAction and TrendsWindow keeps the header light, and the code goes in a separate source file. The constructor calls installTrendsAction right after the service-mode shortcut.

Edge cases: opening twice should reuse and raise the existing window, not create a second one. The action text must update when the language changes, so retranslateTrendsAction probably has to be called from the existing language-switch path, which still needs a look. The new source file has to be added to the build. A test should check that the action exists after construction, that triggering it twice yields one window, and that its text changes on retranslation.